The console can only connect live or replay a recording. It cannot run a strategy offline over recorded market data and report how it would have done. I want a backtest mode in the console. It takes a recording or a folder of recordings, the strategy and its parameters, a fill model, latency, fees and parameter sweeps, and writes a report to a folder. Its own exit code says that the strategy failed or the data could not be read. Strategy authors can then evaluate ideas without risking a live connection.

Today the console options struct carries the connection, replay, order and dump settings, plus From, To and OutFile. Nothing in it describes an offline run. From and To exist, and elsewhere time-of-day text is parsed as "HH:MM:SS" by ParseTimeOfDay. A backtest needs bounds of a different kind: either a minute of the exchange day, to limit the part of each day it trades, or a calendar date, to pick which recorded days it runs. So I reuse From and To rather than adding new fields, and I declare a small bound type holding an optional minute or a date string. ParseBacktestBound accepts "HH:MM" or "YYYY-MM-DD", though std::from_chars also lets each number carry a leading minus sign. Hours above 23, minutes above 59, and months or days out of range are refused.

The struct gains the following fields. BacktestPath and ReportDir hold the data and report folders. FillModel is a string that is empty for touch. LatencyMs is an int defaulting to 0. FeePerLot is optional, for recordings without a fee table. Sweeps is a vector of "name=a,b,c" strings. Workers is unsigned, where 0 means one per core. TrMax is optional and falls back to the settings' value. I add a new exit code, 6, so a failed strategy or unreadable data is distinguishable from the existing codes. Code 5 is already shared by dump and order failures.

The parser must validate the values. It refuses a fill outside touch, through and queue, a malformed sweep, and out-of-range latency, workers or tr-max. It should probably also refuse a backtest that is missing its expert or report folder, is combined with --dump, or has a bound the bound parser rejects. Sweep or report flags given without --backtest should be refused too. The run entry point dispatches to the backtest before connecting, and a build without backtest support gets a clear usage error. Tests should cover every accepted form and each refusal.